The book heatmap slows down badly on deep order books. Each book side keeps its in-grid levels in one flat sorted array, so every insertion or removal of a price level shifts everything after it. A book with thousands of levels on a fine tick, many of them inside a wide grid, pays that cost on every diff. Updates should cost roughly the same however deep the book gets. The heatmap output must stay bit-for-bit identical to the plain reference algorithm.

Today RangedBookSide keeps keys_ and qty_ as two parallel sorted vectors. It drops any price outside [lo_, hi_). apply inserts or erases inside those vectors, so each change moves O(n) entries. compute_cells walks the cells in ascending order. It resumes galloping lower_bound_from searches from the previous positions and falls back to zero if the bounds ever step back. It then sums qty_ over [begin, end), starting from -0.0. The cost problem is the vector shifting on insert and erase, not the searching. A sorted map would make each update cheap, but it allocates one node per level and scatters the quantities.

I'll store the levels in fixed-capacity chunks of 128 sorted keys and quantities. An order_ list holds the chunks in key order. Finding a price becomes a search over each chunk's first key, then a search inside one chunk. An insert or erase moves at most one chunk's entries. The chunks come from a pool_ that only grows, with a free_ list for reuse. The old index pair no longer fits, so the interface changes. It gets a Position of chunk ordinal plus index, seek(key) for the first position not below key, and sum_below(at, hi), which adds from -0.0 in ascending order and leaves `at` at hi. compute_cells then calls seek only when a cell's lo differs from the previous cell's hi, or when the previous cell was skipped. Otherwise it just continues the walk from where it stopped. The snapshot path has to call empty() now that size() is gone.

The edge cases to watch are chunks that fill and split, chunks that empty out, an empty side, a seek past the last chunk, and cells skipped by the dirty range. Summation order has to stay ascending so the results match bit for bit. The test should build deep random books with thousands of levels. It should include zero-quantity removals and occasional 1500-level snapshots, so chunks really split and drain. It should then assert that time, price and intensity match the reference exactly.